The command-line parser for velmora-batch gives each option two identities. getopt_long returns a code for each option, either its short name or 256 plus its position in the spec table, and that code is carried around alongside a separate exact-spelling requirement for long options. This duplication is easy to get out of step as options are added or reordered. I want each long option recognised in one consistent way, with behaviour unchanged. Two misleading comments, on `inQuotes` and on resetting `optind`, should also state their real reasons.

Today `OptionSpec::code(index)` gives getopt_long a value per option: the short name as an unsigned char when there is one, otherwise 256 plus the spec's index. That value goes into the `option` table, and `parse` needs an index-based loop just to produce it. The same option table, for an option that has a short name, reports the long spelling under the short name's code, so the code alone never says how the option was written. The parser is meant to be stricter than getopt_long and require the argument to name the option exactly. So the decisive information is the argument text at `at`, not the returned code. Encoding the index is redundant bookkeeping tied to table order.

I'll drop `code()` and give every long option the single value 256. Short options still come back as their own character, operands as 1, a missing value as ':', all distinct from 256. On 256, `parse` works out which spec it was from the argument itself (optionSpelledBy). The loop then becomes a plain range-for. I prefer this to keeping per-index codes, because exactness has to be checked against the text anyway. A second route to the same answer could only disagree with it.

Edge cases need care. The "--name=value" form has to match only up to '='. Unique prefixes, which getopt_long itself would accept, must be rejected. A long option that also has a short name now arrives as 256 rather than its letter, so both spellings must still work.

Tests should cover:
- each long option, with and without "=value";
- the short and long spellings of the same option;
- an abbreviation being refused;
- operands staying in order.

Separately, I'll reword the `inQuotes` comment to the real reason, argument-dependent lookup finding std::quoted for a std::string. I'll also make the `optind = 0` comment say why it is 0 and not 1.